Several Qt dialog test files each define their own small helper that finds a dialog control by its numeric resource id. Each copy builds the object name by turning the id into a string on the spot. If the app ever changes how it names its controls, every copy would have to change in step, and any copy that drifts would make its lookups return null without warning. The tests should find controls through the same naming convention the app uses, in one shared place, so they cannot quietly fall out of agreement with the dialogs.

Right now the tuning dialog tests carry a file-local template, `control<W>(QWidget&, int)`, which calls `findChild<W*>(QString::number(id))`. The test mode and tuning data tests have identical copies. The shared screenshot helpers and the printout fixture have their own `child` functions that do the same lookup. So the rule that a control with id N is named by the decimal string of N is written out in five places. None of them is tied to whatever code in the dialogs actually gives widgets their object names.

The root issue is that duplication. A test helper that repeats the app's naming rule by hand can drift without anyone noticing, and `findChild` just returns null when it misses. Some call sites guard that with `ASSERT_TRUE(transmit)`, but most, like `control<QLabel>(dialog, 1091)->text()`, dereference the result directly, so a mismatch would crash the test rather than report a clear failure. I want one lookup that lives next to the naming convention, so the production side and the tests use the same definition.

`app/qt/control_name.h` looks like the place for the naming rule to live. I'll make sure it exposes a templated `namedChild<W>(QWidget&, int)` that does the lookup with the same naming the dialogs use. I could instead keep the local `control` helpers and just have them call the shared function. That would keep the call sites the same, but it leaves a pointless wrapper in each file. I'd rather delete the local template in this file and call `namedChild` directly. In the shared helper file and the printout fixture the `child` functions are used very widely, so there I'll keep them as thin forwarders and just swap their bodies. Behaviour should not change: each lookup still takes the dialog by reference, the widget type as the template argument and the integer id, exactly like `control` did. I still need to confirm in `control_name.h` that the name it builds for an id really is the decimal string, and that low ids like 3, 4 and 5 in the tuning data tests follow the same scheme.

In this file the work is mechanical. Add the include and drop the local template. Then swap every `control<...>` call for `namedChild<...>`: the transmit checkbox 1070, slider 1076, tab bar 1071, labels 1091 and 1083, OK button 1710, checkbox 1938 and spin box 1092. The test mode dialog and tuning data dialog tests get the same treatment.

No new test is needed, since the existing assertions already exercise every lookup. Tab count 6, label texts "1024" and "495", timer interval 550, and the spin box driving label 1083 to "1001" all have to keep passing. If any id stopped resolving, these tests would fail or crash at once, and that is the check that the shared lookup matches the dialogs' naming.